When a surface is plotted from 0 to 1, the grid's last line is missing. The step is added up forty times, the fortieth sum rounds to just above 1, and the walk stops one line short, so only 40 curves are drawn and the surface ends at 0.975. The walk should end on the upper bound when rounding alone carries it past. Walks that land on the bound, or stop below it, must keep drawing exactly the same pictures as before.

Today WalkGridAxis starts at the lower bound and adds the step, forming each sum in extended precision and storing it as a double, for as long as the sum is not above the upper bound. On 0 to 1 the fortieth sum lands a hair above 1, so the axis keeps 40 values. The same happens on -2 to 2, -1 to 1 and 0.1 to 0.7. My fix is to look at the sum that ends the walk. If it is above the bound by less than a millionth of the step, rounding carried it past, and I append the bound itself. I don't want to swap the walk for the divided form DivideGridAxis uses, because every other default picture has to stay the same byte for byte. A walk that ends below the bound, like -3 to 3 ending at 2.9999999999999978, or one that ends short of it on coarse doubles, like 1e16 to 10000000000000122 stopping 2 short, must also stay as it is.

There are edge cases. I skip the fix when the walk already set TooLong or OverflowsAfterLast. If the values already fill PolylineCapacity, I mark TooLong instead of appending, since the bound counts toward a curve's capacity. The header comment needs updating. The sweep expectations for the unit range move from 40 to 41 points and curves, the last value being exactly 1.0. In the render fixtures, unit.png now shows the added line, and the two below-bound and short-of-bound pictures are kept to pin down that those walks are unchanged.